When the counter answers an order after its time-out, the program currently gets on_order_timeout and then never sees the answer. The answer is dropped, only logged at WARN, so the order's real outcome is lost. The late answer should still be delivered after the time-out call, with a warning logged, and the order should never be timed out twice.

Today, when an answer push arrives that is not a rebuild and business_->order_timed_out reports the xid as timed out, the dispatcher logs "order answer after its timeout, not delivered" and returns. The idea was one end per order. But that hides a real fact from the program: the counter may have accepted or rejected the order, and only a resend_order_request would bring the answer through. I will keep the WARN, shorten it to "order answer after its timeout", and fall through to report_call_back so the answer reaches the program. I prefer this over telling users to resend, because a resend should not be needed just to learn what the counter has already said.

The on_order_timeout doc comment then has to change. It should say the "exactly one end" promise holds by the time-out, and that a later answer and the order's other reports are still delivered after the call. The test should check that no answer arrives before the late push, that exactly one answer and the trade report arrive after it, that the log line is there, and that timeouts stay at 1 with no second answer after a short wait.